In the outdoor adverts window, clicking the type dropdown to open it sometimes toggles a type. If the mouse is released over the first item of the list that just opened, that type's check mark turns and its sites vanish from the map. Opening the list should change nothing, and a type should toggle only on a deliberate click on its item.

The event filter that makes the kind list a check list, TCheckOnClick, acts on every MouseButtonRelease it sees. It maps the release position to an index in the view and flips the check state of any enabled item there. The press that opens the popup happens on the combo box itself, but its release lands on the popup's viewport. So when the popup appears under the cursor, the first item flips. I will track a press: any MouseButtonPress sets a flag, and a release toggles only if that flag was set, clearing it either way with std::exchange. Releases are still consumed so the list stays open. A flag that resets on every release also covers the case where the press is somewhere else.

The test should press on NR_typecombo and assert the view is visible. It should then release on the viewport at the centre of item 0's visual rect and expect NR_types item 0 to still be Checked. Finally it hides the popup so the later per-row toggling checks start clean.